The streaming parser's notes on duplicate members are misleading. They suggest that only a repeated layer list or a repeated layer art member makes it give up. In fact, any member repeated directly in the document or in a layer does. The docs should state the real rule and explain why it exists.

In `key`, when the open value's role is `Role::Document` or `Role::Layer` and the object already contains the key, the function returns false. This check applies to every key at those two levels, not just the members the layers hang on. The comment above it and the `parseStreaming` doc in the header both describe it too narrowly. The real reason for refusing is that art may already have been streamed out for the first occurrence. A later duplicate would then disagree with the last-value-wins result of an ordinary whole reading. So the right response is to return false and leave the text to that reading, not to patch things up in place. I'm keeping the behaviour as it is and rewriting the comment to give this reason.

The same role test appears twice: once for the refusal and once for keeping `key_`. I'll compute it once as `spine` so the two uses can't drift apart. The header comment needs to match: "a member of the document or of a layer given twice". I'll also make it say plainly that whatever `readArt` throws passes through. A test should show that a repeated ordinary member at the top level, and one inside a layer, each make `parseStreaming` return false. It should also show that a single occurrence of each member still parses.